The walks benchmark (part 2) runs both game windows inside the benchmark's single process and event loop. Two players would really be on separate computers. The second window should run in a process of its own, joined to the first by a real cable, so the measured timer periods and landing gaps are realistic.

Today medirPaseos drives both windows in one process over a pseudo-terminal pair. A RegistroPaseo on each window's Temporizador records the turn-on time and the ticks. Because one event loop carries both windows' bytes and timers, each window's ticks can delay the other's, and the skew between them is not what two machines would see. I want window B in a copy of the benchmark itself, started with a hidden --lado-remoto DEVICE option and a --semilla. It reports its timer events on stdout and takes orders on stdin. A socat cable links the two processes. Both sides stamp times with CLOCK_MONOTONIC, so their timestamps can be compared directly.

This header needs a declaration for ejecutarLadoRemoto(dispositivo, semilla), with <cstdint> for std::uint64_t, so that main can hand off to it. CableSocat should move out of the latency code into the shared window helpers, so the walks can reuse it. The closing note in main must say that only part 1 shares an event loop. A test should confirm that the child's reported ticks line up with the parent's moves, and that a missing socat fails clearly.